Source formatting across the project is inconsistent. Some lines are wrapped at a narrow width even though they would fit. Other comments now run past the agreed limit. Everything should follow one wider line limit and one formatter style, so diffs stay clean and reviews focus on behaviour. Nothing about behaviour should change.

In this file, `VoStreamImplemented::Write` is split over three lines, although its one statement, `VO_THROW(eVoUndefProc)`, fits on a single line under the wider limit. The neighbouring `Read` and `SetPosition` are already one-liners, so `Write` should match them. The opening header comment goes the other way: it runs past the new limit, so it gets wrapped onto a second line. Other sources get the same pass. Short bodies are joined, argument lists are reflowed, trailing comments are realigned, and case labels move their returns onto separate lines. Running the formatter over the whole project under one configuration is better than touching files by hand, because it keeps the result reproducible.

Nothing semantic changes. The statements, signatures and thrown codes stay exactly as they are. Only whitespace, line breaks and comment markers change. Line numbers shift, which matters if VO_THROW records a line. The test that expects an undefined-procedure error checks the file name "VoStream.cpp", not a line, so it should still pass. The check is a clean rebuild and an unchanged test run.